When faults are driven by a control file, nothing in the command journal shows when a change to that file took effect, or whether it was rejected. The file also seems to be picked up only when faults happen to be consulted. Wanted: changes are noticed promptly while the emulator idles, and each change is noted in the journal, so a test can tell which faults applied to which commands.

Today main builds the fault control from the command-line plan and the control file path alone. Its Check reloads the file and bumps FGeneration, or reports a parse failure on stderr, but nothing outside learns of it. Probably Check only runs when the faults are asked for, so a change sits unnoticed until the next command arrives. I will give the fault control an optional change handler that is told "read: …", "removed" or "ignored: …". That keeps it free of any journal dependency, rather than having the journal poll the generation. In main the handler is a lambda over the journal's unique_ptr that writes a "control …" line only when a journal exists. The journal is already created before the faults, so the first Check in the constructor can reach it. A watch on io keeps checking the file. It starts only when ControlFile is set, and the signal handler stops it before the links.

For this to work, the journal needs RecordControl, and parsing needs to expose the joined arguments as one line. The fault control test should pin that each change is told exactly once, in order.